The database dialogs opened from the main frame know nothing about the session's user. Administration changes are not made in the logged-in user's name, and the history query is not given the login. The history dialog's curve page also always reopens on the first group instead of where the operator left it. The dialogs should get the login and keep that curve group between openings.

Right now DatabaseDialogFactory takes only a command id. Every dialog is built through one Make template as Dialog(Db(), parent), so the administration dialogs have no user to attribute their changes to, and the history query has no Login. On the other side, CMainFrame is dropping globals such as ViewMode and appConfig in favour of members. StartMonitoring now receives the Login. So the shell is the natural owner of a small context: the login, plus the history curve page's group index as std::int32_t, defaulting to 0. I will pass it into the factory by reference.

It has to be a mutable reference because the history factory writes the group back when the dialog's finished signal fires. It therefore has to outlive both the factory and the dialogs. I will document that requirement in the header, and the frame probably owns the context as a member. A single Make template no longer fits. Administration dialogs take userName, while history takes the whole Login and needs its curve page wired up.

Tests should check two things. First, closing and reopening the history dialog restores the curve group. Second, the administration dialogs receive the logged-in user name.